Every fighter's ground throw has the same horizontal reach, because it is a single shared value and the air throw uses it too. Different characters need different ground throw reach. Changing one character's ground reach must not move the air throw's reach.

Right now ArmThrowAttempt takes only the fighter and its state record. It calls ArmThrowWithReach with the single THROW_REACH_X (500) for both STATE_THROW_ATTEMPT and STATE_AIR_THROW_ATTEMPT. So no character can have its own ground throw range. The one constant also ties the air throw's horizontal reach to the ground one.

I'll have callers pass the ground reach into ArmThrowAttempt. The air branch keeps a fixed value, which I'll rename to AIR_THROW_REACH_X so it sits with AIR_THROW_REACH_Y and AIR_THROW_POINT_Y. That makes it clear the constant now covers only the air case. A per-fighter table lookup inside this file would also work. Taking a parameter is simpler and leaves each character's move code in charge of its own number. Every caller of ArmThrowAttempt needs updating. Callers that want today's behaviour pass 500. A test should check that the ground attempt uses the reach it is given, and that the air attempt keeps 500 whatever ground reach is passed.